Opening a font face can hang forever. When a font's path names something other than a regular file, such as a FIFO left where a font file should be, the loader opens it and waits for a writer that may never come. Text rendering stalls on it. Other places that read or write user-named paths are being hardened against the same trap. The font loader should do likewise. It should refuse anything that is not a regular file and report no face for it. It should still map real font files once so HarfBuzz and FreeType share the bytes.

Today FontFace::open hands location.path to hb_blob_create_from_file_or_fail. HarfBuzz opens the path itself with a plain open, so a FIFO sitting at that path blocks the open until some writer appears. The face cache and the caller get no say in what kind of file is opened. I want the open itself to refuse non-regular files. A stat check done before HarfBuzz opens the path would leave a window where the path can be swapped. So I build the blob myself, in a small fontFileBlob helper, from a descriptor that openRegularFileForReading returns. That is the same RegularFile helper the settings store, the shader loader and the dump writers are moving to.

With the descriptor in hand, I fstat it and reject an empty file, a failed stat, or a size above UINT_MAX, because an hb_blob_t measures its length in unsigned int. Then I mmap it read-only and private, so the comment about mapping once for both HarfBuzz and FreeType stays true. The blob's destroy callback gets a small struct holding the address and length, so it can munmap and free that struct. I pass HB_MEMORY_MODE_READONLY_MAY_MAKE_WRITABLE for the mapping, matching what HarfBuzz probably uses for its own file blobs. Some file systems cannot be mapped, so when mmap fails I fall back to readToEnd, capped at UINT_MAX. The fallback reads into a heap std::string that the blob owns and deletes. Every failure path returns nullptr, and open already treats that as no face.

A few edge cases need care. hb_blob_create_or_fail can itself fail. I need to check whether it calls the destroy callback in that case, otherwise the mapping or string leaks. An empty read in the fallback returns nothing, like an empty mapped file. The descriptor is closed when the FileResult goes out of scope; that is fine because the mapping outlives it.

Tests should pin down that a FIFO at a font path yields no face and returns promptly rather than blocking. They should also check that an empty file yields no face, and that a real font still opens at the right index. If possible, a test should also cover the read fallback loading the same face.